The winner certificate window behaves differently from an ordinary Qt modal dialog. It is a plain top-level widget that is shown through a separate helper. Its print action quietly builds a real system print service whenever no printer is wired into the services, so tests and callers cannot be sure which printer is used. It also keeps a live reference to the app state and exposes every label as a member. It should become a normal modal dialog. It should read the state once, at construction, and should always use the print and dialog services it is given. Close should end the dialog normally.

Right now the certificate window derives from QWidget with the Qt::Window | Qt::Dialog flags. It keeps a non-const AppState reference and a Services reference. A static showModal hands a freshly allocated window to Modal::showUntilClosed. The constructor calls load(), which reads player_name, winnings, set_name and lifelines_used from m_state. The menu, the two actions and every label and shape are public-ish members with VB-style names like Label1, lbl_name and Shape1, and most of them are never touched after construction. In print_click and saveAsPdf, a local QtPrintService stands in whenever m_services.printer is null. As a result, a missing printer in the services silently turns into a real print path.

That fallback is the real problem. A caller or test that forgets to wire a printer gets the system printer behaviour instead of a clear failure. I want the window to rely on what it is given, so the constructor will assert that services.dialogs and services.printer are both set. After that, printClicked and saveAsPdf call m_services.printer directly. With the fallback gone, the qtprintservice include goes too and only printservice.h is needed. The test drivers already move the same way: the game driver no longer installs a recording printer of its own, so the test program probably supplies the services up front.

For the window type, I'm making it a QDialog rather than keeping the custom Modal helper. Callers can then use exec() or open() and the dialog's own result, and Close simply becomes QDialog::accept. The poll chart is getting the same treatment, so both windows stay consistent, and the ui/modal.h and QPointer includes can drop out here. The other route would keep the QWidget, keep showModal and just fix the printer lookup. But that keeps two ways of being modal in the codebase and buys nothing.

The state is only read once, to fill the labels, so holding a reference past construction is unnecessary. I'm taking const AppState&, passing it to a fillIn(state) call and not storing it. Only the four labels that get text need to be members, and I'm renaming them m_nameLabel, m_moneyLabel, m_subjectLabel and m_lifelinesLabel. The static labels, the frame shape, the logo and the rule line become locals or unnamed children. The menu becomes m_menu, and the close and print actions become locals in buildMenu. Object names such as "lbl_name", "Shape1" and "close" stay as they are, so findChild lookups in tests keep working.

The edge cases stay as they are. The subject still drops the last four characters, clamped at zero by qMax, so a name shorter than ".dat" gives an empty string. The client area still sits below a non-native menu bar, and the fixed size is still computed from it. Printing with no printer still routes to saveAsPdf, and a failed print still shows the same message. The header needs matching updates: the QDialog base, the new constructor signature, and the removal of showModal, close_click, print_click and the old members. Every call site of showModal also has to construct the dialog and run it itself. Those still need a look.

Tests should check three things. First, the four labels show the upper-cased name, the winnings, the trimmed upper-cased subject and "[ n LIFELINES USED ]". Second, triggering "close" accepts the dialog. Third, "print" goes to the injected printer: a printer with no device leads to the PDF question, and a failed print leads to the error message, with no real print service involved.